The `info` command has to follow the reworked playback source. Its reader is no longer reachable, and its queries now describe what playback produces. For an MS ADPCM or GSM 6.10 WAV, "bits" would then be the 16-bit PCM that playback makes rather than what the file's header says it holds. `info` is meant to describe the file as stored, so "bits" must keep reporting the header's value for those formats. Format, channels, rate, bit rate, duration and title must stay as they are.

Today `run_info` opens the file through `open_host_source`. It takes `source->reader()`, the `FileReader` itself, and asks it for channels, rate, bits, bit rate and duration; format name and title come from the source. `PlaybackSource` is now an abstract interface that answers those queries directly, and `HostSource` is opened with `HostSource::open_host` and exposes its `PlaybackSource` through `source()`. So the accessors here have to move over: the queries go to `source->source()`, and format name and title come from there too. The decode and record commands are adapted the same way.

The catch is `bits_per_sample`. The block-coded WAV formats are played as 16-bit PCM, so the source probably reports 16 for them, which loses the header's figure. I could add a second "stored bits" query to `PlaybackSource`, but only this command wants it, and every implementation would have to carry it. Instead, when `format_name()` is "ADPCM" or "GSM", I open a fresh `FileReaderADPCM` or `FileReaderGSM` on `host.device_path(file)` and take its `bits_per_sample()`. Every other format keeps the source's own value. That costs a second open of the file, which is fine for a one-shot report.

One thing needs a look: the extra reader is not checked for validity. The file was just accepted by the same kind of reader, so it should read again, but a file changing in between could give a meaningless number. A test should run `info` on a small ADPCM and a GSM WAV and expect the header's bits, not 16. It should also confirm that PCM WAV and MP3 output is unchanged, including an MP3's title line.